Asking the app for the tariff's traffic terms re-reads the tariff file on every call. Terms should be read once, when the tariff file is opened or changes, and every later query should return those same terms. Otherwise the terms that decided whether traffic is counted can differ from the ones used to price it, and the file is hit for nothing.

Today `AppState::TrafficTermsNow()` is a const method. Each call tries `tariffs_->ReadTrafficTerms()`, swallows a `Failure`, and falls back to `tariffBook_.Traffic()`. `UpdateTrafficCounting` decides from it whether counting is wanted, and any other caller repeats the read. That means repeated file access, and terms that can shift under a running segment. I will keep a `trafficTerms_` member and make `TrafficTermsNow()` return it inline. A private, non-const `ReadTrafficTerms()` will fill it: first from `tariffBook_.Traffic()`, then from the file if reading succeeds. The fallback then still holds when the file is unreadable. `UpdateTrafficCounting` calls the reader, and it probably runs whenever the tariff file opens or changes. Whether that covers every change still needs a look. Before any read, the member holds default terms.

For tests, I will fold the two crash rows into one. It should pin down that a crash keeps the bytes up to the last poll, and that those bytes are priced by the terms read when the tariff is loaded.